Painters on a shared canvas cannot take back what they draw. The host should be able to undo and redo its own strokes, and to roll back a client's recent strokes, with the changes reaching every client. Painting must keep working when no stroke history exists yet.

The PaintScope guard saves the history's current painter, sets it to the given painter, and restores it on destruction. It dereferences the StrokeHistory pointer unconditionally. The server is about to open one of these around each client DRAW by passing history.get(). That history is only created in initialize(), and getHistory() is documented as null before then. If a DRAW is handled with no history, the scope would dereference null. I could guard each call site instead. But the scope is the natural place for the check, and it keeps the server's handler free of extra branching.

So the constructor takes HOST as the saved painter when the pointer is null. Both the constructor and the destructor touch current only when history is set. A test should construct and destroy a scope with a null history without crashing. It should also check that with a real history, current is the given painter inside the scope and is restored afterwards, including when scopes nest.